Our headers are included by bare file name, such as "page.h" or "window_world.h". That only builds because the include path lists every source directory, and a reader cannot tell which module a header belongs to. Includes should name each header by its location from the project root.

This test file includes eleven headers by bare name: local_format.h, model_check.h, outgoing_model.h, outgoing_view.h, page.h, pager_message.h, subscriber.h, paging_texts.h, row_icons.h, window_texts.h and window_world.h. They come from several areas: ui/windows, paging, directory, tests/qt_support and tests/ui_windows. The build resolves them only because each of those directories is on the include path. If two directories ever held headers with the same name, the build would pick one quietly. The fix is to spell out each path from the root, for example "paging/page.h" and "tests/ui_windows/window_world.h".

I am not reordering the lines. Their order stays as it is, so the only thing that changes is the path. This has to be done across the whole project at once. That covers sources like outgoing_model.cpp and outgoing_queue.cpp, and test helpers such as model_check and window_world. The build's include directories then need to list the project root. Whether the per-directory entries can be dropped still needs a look. The existing tests pin this down: if they compile and pass unchanged, nothing else has shifted.